When a column of amounts grouped with no-break spaces is pasted into the list conversion dialog, conversion refuses it, but the command line accepts the same input. The dialog should accept exactly what the command line accepts, so pasted lists convert consistently.

Right now startConverting feeds m_list.setInput with m_txtAmounts->toPlainText(). The plain-text export replaces a no-break space with an ordinary blank. So an amount grouped with no-break spaces reaches the parser as an amount grouped with blanks. The parser probably treats that as something else and rejects it, while the command line hands the original characters through and succeeds. What I need is the text exactly as typed. QTextDocument::toRawText keeps the no-break spaces.

The raw text also keeps the document's own separators. Paragraph breaks come out as QChar::ParagraphSeparator and soft breaks as LineSeparator, where toPlainText would give '\n'. The input is split into lines, so I map both back to '\n' before passing it on. That needs the QTextDocument include. Other special characters in the raw text may differ from toPlainText too, which still needs a look. A test should check that a multi-line list with no-break-space grouping converts line by line the same way the command line does.